Three Help/Converter menu commands (Custom Converter, Check For New Version, About) do nothing when chosen. They should open working windows. The maker's web addresses should come from one shared place, so the menus, the uninstall page and the screenshot images stay consistent.

The three commands now get real handlers, and the maker's addresses move out of the commands header into a dialogs-level links module. So this file can no longer read kHomepageAddress. Today DrawHomepage builds its text with QString::fromLatin1(kHomepageAddress), a null-terminated const char*. The product page address in the links module is exposed with data() and size(), probably as a std::string_view. I pass both the pointer and the length rather than relying on a terminator. I include the links header directly instead of going through the commands header, since only the address is needed here. The font, painter and layout stay as they are.

I still need to check that the new constant holds the same homepage text the screenshots showed before. Otherwise the drawn images change silently. The main-window HelpAddresses test, which covered FeedbackLink and ManualPath, goes away with those functions. Equivalent checks for the feedback mailto subject encoding and the manual path should live with the help-commands code. A test of the screenshot drawing could also confirm that the drawn text matches the product page address.